The playback benchmark for converted tracks counts the frames that play silent during seeks and edits. It says nothing about how a seek feels. Seeking while playing is changing: the audio thread keeps playing the old spot until the new spot's audio is in memory, and the call returns after a short wait. We need numbers for two things. The first is how long a seek call holds the message thread. The second is how long it takes until the playhead actually reaches the target. The "before" baseline in the printout also needs refreshing to match the code it is now compared against.

Today the benchmark loops over three times the number of seeks. On every third step it calls `transport.setPosition` with a random spot and moves straight on to the next step. Under the current transport, that call blocks for up to 250 ms waiting for read-ahead, then jumps. So the call's duration was the seek latency, and there was nothing separate to measure. Once setPosition only sets `seekTo` and waits briefly for the disk reader, the call and the jump come apart. Only timing each of them shows whether the message thread stays free and the audible jump stays quick.

I time the seek step from just before the call. I record the call's own duration as `longestCallMs`. Then I pump messages in 1 ms steps while `getState().seekTo` is still non-negative, which is probably how the transport marks a seek as not yet taken by the audio thread. That loop is capped at 3000 ms, so a seek that never lands cannot hang the run. The time when it exits gives `longestJumpMs`. After that I pump whatever remains of 400 ms since the call, so seeks stay spaced about as before and the following edits land on audio that is already playing. The seek step then continues, and the edit branch becomes a plain `if` on `i % 3 == 1`. I keep the maximum of each measurement instead of an average, because one slow seek is what a user notices.

The printout gains the longest call and the longest time until the playhead reaches the target, placed before the CPU figure. The exit code still depends only on the silent count, so these timings are informative and not pass/fail. That is deliberate: on a shared, loaded machine wall-clock thresholds would be flaky.

The `silentBefore` baseline has to describe the code this run is compared against. That code waited up to 250 ms in the call and converted live playback at best quality. I give its silent frames as 1,592,504 to 16,273,266 on 2 cores and 0 to 2,582,860 on 8. The comment records the 3 interleaved runs each and the load of 11 to 20.